When an OpenDocument manuscript uses a list numbered with letters (a, b, c or A, B, C), the import turns it into an ordinary numbered list, and the letter style is lost. Lettered lists should come in as lettered lists, lowercase or uppercase as the document says.

Right now Styles::read records for each list style and level only whether it numbers: a list-level-style-number element counts as numbered. `numbered` answers that, and the list builder picks "ol" or "ul" from it. Nothing reads num-format, so an "a" or "A" numbering ends up in a plain ol that shows digits. I don't want to replace lists_' bool map with a richer structure. That would touch every use of `numbered`, including the fallback that guesses from the style name. Instead I keep a separate letters_ map, from list style to level to "a" or "A", filled only when a level is numbered and its format is exactly one of those two. A `letters` accessor returns an empty string otherwise.

The list builder then adds a data-ltype attribute on the opening ol, and only when the tag is ol. Roman numerals and other formats stay plain. Lettered styles named only by a paragraph's style go through the same lookup. The sanitizer and renderer probably need a look to keep data-ltype. Tests should cover lowercase and uppercase letters, a bullet level with a stray num-format, and levels that differ within one style.